Tests can't check what happens when writing the flight plan report fails part-way, as on a full disk. Today they do this by setting a global write-failure hook. The report writer should take where to write from the caller, so a test can stage a failing disk for one call only. Normal use should stay the same.

Today EscribirPlanDeVuelo builds the whole text first and then calls EscribirArchivoSeguro on the path. Simulating a full disk means setting the global hook through FijarFalloEscritura. That state is shared across the process, and it reaches every write, not just the one under test. I am replacing the hook with a Disco object whose EscribirSeguro does the atomic write, with DiscoLocal() as the real one. The writer takes that object as a parameter. I give it a default of DiscoLocal() so existing callers keep compiling, and include core/Archivos.h in the header.

ControlesPlan has to pass servicios_.Disco() for the report and through GuardarComo. The writer function-pointer type therefore gains the Disco parameter. The PLN writer and the other writers passed through it probably need the same signature; that still needs a look. A test should use FakeServicios with discoLleno set, press the report button, and check two things: the earlier file stays intact, and no partial file is left.